When a conversion runs in the wizard, the convert page gives only progress bars, labels and a plain text log. For a multi-item (set) conversion there is no per-item view that says which table is running or finished, with its read, written and rejected counts, its status or how long it took. Schema warnings the run raises are buried in the log. After the run, nothing points the user to the log file or the bad-records and reasons files. The convert page should show all of this, and pages that lack the extra widgets should keep working.

Today the output package for the execute page binds lblNotify, lblPercent and memOutput, plus progress and batch labels for the multi-item case, and that is all. TWizardExecuteController runs the session and pumps events on a timer. It only writes lines into the memo. So per-item outcomes, schema warnings and the run's output files reach the user only as text in the log.

I'll add three optional widgets to the packages. lstSchemaReport and lblRunSummary go on TOutputUIPackage, and grdTables goes on TNItemConvertExecuteUIPackage. They are bound with the optional flag of FindControl, so forms without them still bind, and every use has to check for null. The table gets a fixed column layout from a TRunItemColumn enum: item, target, read, written, rejected, status and time, with kRunItemColumns as the count. That keeps the header setup and the cell writes agreeing on positions. The list starts hidden and appears with its first line. The summary label handles linkActivated itself and opens the file through Dialogs instead of relying on external links.

The controller gets a small lifecycle. BeginRun empties the report, the summary and the table, then lists the session's items as waiting. ShowSchemaReport fills the plan's lines before the run, and AddSchemaLine appends a line the run reports. EndRun settles every row and builds the summary, linking the log file only when one was chosen. While the run goes on, the executor's OnItemStarted and OnItemSettled hooks keep one QElapsedTimer per item index, sized lazily. The settled hook formats the elapsed time into itemTimes_ and guards against an index with no valid timer. Live counts refresh in the pump, just before processEvents, so the refresh costs nothing per record.

Schema lines come from the logger, probably through an appender in the wizard. Lines from another thread must not touch widgets, and that filtering belongs there, not here. The wizard also has to call BeginRun and EndRun around Run. Tests should run a set-to-set wizard to the end and check the rows' counts, status and time, the report's lines and the summary's links. They should also check that a form without the optional widgets still runs.